When a subprogram call cannot save the main program, or cannot read it back afterwards, the warning box appears while the board may still be running the last contour, with the spindle and outputs on. The machine should stop completely first, and only then should the operator be told which file failed and why.

Today RestoreMainProgram and Save3 call runner::warn themselves the moment the file fails. The callers in SubprogramFlow only call stopper_.StopProgram afterwards, once the modal box has been dismissed. Meanwhile the board keeps cutting the contour it was sent, with the spindle and outputs on. The other error paths there, such as "Subs nested too deep" and M17 without G25, also warn before stopping. So I want one helper in the flow that calls StopProgramForFault and then warns. I also want the store to be able to hand its text back instead of showing it. An optional QString* out-parameter that defaults to nullptr keeps every other caller of these two methods behaving as it does now. That seems better than moving the warning out of the store entirely, since some callers may depend on the store speaking for itself.

The rest of the failure handling stays in the store either way: StoppedForFile, lost_ and copyWritten_ are still set. In DoSubCall, ProgramPath still has to be put back before the stop. Whether StopProgramForFault does everything StopProgram did probably needs a look. It matters most for the spindle, whose stop the drive can refuse, so RunSpindle(0) should report that refusal rather than swallow it. A test should leave the board silent partway through a move during a call whose save fails. It should then check that the board, the spindle and the outputs are stopped before the box appears, and that the box names the file and the reason.